The image script language can outline, shadow and recolour shapes, but it has no way to slant a picture, no way to highlight the upper edge of shapes, and no way to shrink the canvas to the drawn content. Because of this, users who want italic-looking lettering, lit top edges, or tightly cropped output must pad, position and crop by hand. Three new script commands are wanted. "skew N" slants the image so that lower rows stay put and higher rows shift right. "topedge C" colours the top-facing edge of every shape. "trim" crops to the content's bounding box. The command reference in the header should document all three.

RunCommand dispatches on the first word of a script line to effects that change the image in place, such as outline, shadow and replace. The neighbourhood effects compare against kKeyColour as the transparent background, and they read PixelAt on a neighbour at an offset. PixelAt probably returns the key colour when the position is off the canvas, but I need to confirm that. Nothing in the current set moves pixels sideways or changes the canvas size, and that is exactly the gap users run into.

Skew takes a copy of the image first and reads every pixel from it. Each row samples from x minus shift, and shift is (height - 1 - y) / divisor using integer division. This gives a stepped slant: the bottom row has shift zero and the top row moves the most. Pixels pushed past the right edge are lost, and the left side fills with whatever PixelAt returns out of range, which is probably the key colour. A divisor of zero would divide by zero, so the function returns without doing anything for a divisor of zero or less. TopEdge also reads from a copy, so a pixel it paints does not affect the test for the row below. In row 0, the "above" pixel is off the canvas, and it counts as key only if PixelAt behaves the way I expect.

Trim finds the bounding box of all non-key pixels, builds a new image with MakeImage at that size, and copies the pixels across. I could have added margins or a fixed crop command instead, but an automatic bounding box is what users actually want after skewing. When the image is entirely key colour, maxX stays at -1 and I leave the image unchanged instead of making an empty canvas. Trim replaces img outright, so I should check that nothing further down in RunCommand or in the caller keeps the old width or height around.

The header comment listing commands needs entries for skew, trim and topedge. Tests should cover these cases. Skew with a divisor of 1 on a small image, checking the shift of the top row and the key fill. Skew with divisor 0, which must do nothing. Topedge on a solid block, where only its top row changes colour, and on a shape touching row 0. Trim on a sparse image, where the output size and origin must be correct, and on an all-key image, which must stay unchanged.